The virtual printer cannot yet imitate two failures that the CLI now has to handle: a USB-serial adapter pulled out mid-job, so the pseudo-terminal line closes, and a printer that answers for a while and then goes quiet for good. There is also no way to see exactly which bytes reached the printer over the pseudo-terminal, so we cannot check that a print was fully delivered or what arrived before an interrupt. The virtual printer should offer these two faults, each after a given number of answered packets, and be able to record the received bytes to a file.

Today the virtual printer's fault set covers dropping the Nth packet, dropping one command code, vanishing after N packets as if unplugged, refusing text sets, and corrupting replies. None of these closes the pseudo-terminal itself, which is what the serial side actually sees when an adapter is pulled. None makes the printer fall permanently silent while the line stays open either. The drop options only lose chosen packets. The CLI now waits for delivery before reporting a print as done, stops on SIGINT or SIGTERM, and reports long waits, so I need faults that exercise those paths.

I'll add two options, --hangup-after N and --silent-after N. Like the other counted faults, each takes a number from 1 to UINT32_MAX and stores it in the Faults struct, as hangup_after_packets and silent_after_packets. Those fields still need adding to Faults, and the transport or printer model that counts packets has to act on them. I keep hangup separate from --unplug-after because the usage text calls unplugging a vanish, while hangup should close the line the way a removed adapter does. The help text under Faults describes both.

For the recording I'll add --capture FILE, which appends every byte received on the pseudo-terminal. I'd rather hook the transport's input than the printer model, so the file holds the raw stream as the port delivered it, framing errors included. That needs an input-tap callback on PtyTransport, which still has to be written. The file is opened in append mode so several runs can build one record. If it cannot be opened, the program prints "cannot write" with the path and exits with 1 before the port starts. Each chunk is flushed at once, so a test that kills the printer or reads while it runs still sees everything received so far. The file is closed only after pty.Stop(), so the tap cannot write to a closed stream. The Args struct gains a capture string, and the usage text gets a line under Transports.

Tests should pin down several things. With --hangup-after N, the CLI fails cleanly after N answered packets and releases the port. With --silent-after N, a command waits, reports the long wait, and can be stopped by a signal with exit code 1. After a send or print, the capture file holds exactly the bytes the CLI reports as sent, which checks the new delivery step. Zero or non-numeric counts must be rejected as usage errors.